The inflate source, and several other files across the tree, do not match what the project's code formatter produces. Some lines run past the column limit. Macro line-continuation backslashes sit at an odd column. One wrapped parameter list is off by a space. Short switch cases are spread over several lines. Because of this, any edit run through the formatter drags in unrelated whitespace churn, which makes reviews noisy and leaves a formatting check failing. I want the whole tree brought into line with the formatter's output, with no change in behaviour.

In the inflate file, several spots disagree with the formatter. The `codeLengthOrder` initializer is written on one line that runs past the limit. The `for` loop in `InflateDynamic` that fills `codeLenLengths` through `ReadBits(cursor, 3)` is also one overlong line. The `MSZIP_REFILL` macro pads its backslashes out to a column far beyond the longest body line. The second line of the `InflateCodesBmi2` parameter list sits one column short of the open parenthesis, probably because the `__attribute__((target("bmi2")))` prefix shifted the real opening column. In `InflateBlocks`, the `BlockStored`, `BlockDynamic` and `default` cases each take three lines, where the formatter wants a short case on one line. The `BlockFixed` case is too long for one line, so it has to stay in block form.

The cause is plain drift: this code was written or edited without the formatter applied, or under different settings. Hand-fixing the spots I happen to notice would miss others and would drift again. So I am running the formatter over every source and test file in one pass and accepting its output as the baseline. That is why the PE test builder, the seeded text generator, the settings table reader, the cabinet byte reader, the compressor interface and the code page conversion all change in the same sweep.

Nothing here may alter semantics. The parts that need care are the ones the formatter restructures rather than just re-indents. The `codeLengthOrder` array gets packed into aligned columns over two lines, and I have to confirm that all nineteen values stay in the same order. Macro bodies keep their `do { ... } while (0)` shape; only the backslash column moves. The one-line case labels still end in `break`, so there is no fall-through. In the settings reader, the lambdas passed to `table` are re-indented under their call, and the `||` chain between the calls must stay intact. The `#if` guard around the BMI2 loop is untouched.

Other places to check are any existing hand-aligned comment columns, such as the trailing comments in the PE header builder. The formatter realigns those to a common column, and that is acceptable. I should also make sure no generated or vendored files fall inside the formatter's reach. I probably need to look at whether a `// clang-format off` region is warranted anywhere the hand layout carried meaning. The codeLengthOrder table reads fine packed, so I leave it to the formatter.

No new test is needed, because behaviour does not change. What should hold is that the existing inflate, cabinet and settings tests pass unchanged. Running the formatter a second time in check or dry-run mode should also report no differences, and that is the thing to pin down in CI so the drift does not come back. A quick look that the compiled output of the inflate file is unchanged would add confidence for the macro and array edits.